The button editor lets a button take the "Create new window" action (Action 3), but nothing says which window it opens. The dialog has no way to pick a target, the user sees no message when there is no other window to open, and the generated handler code does not mention the target. We want the user to choose the window from the other windows of the project. The dialog should show which window is chosen, or say that none is. When the project has only one window, the user should get a clear message telling them to add a window first.

Today the option with id 125 in kValueOptions only sets ButtonRecord::Action to 3. The button has a WindowToOpen field, but nothing in this editor logic fills it, checks it, or describes it. I want the action's option id to be a shared constant, kOpenWindowActionId. The dialog layout and the tests can then refer to it instead of the bare 125. That is why this file gains the window_names include.

I'm adding a few small model-level helpers rather than putting the logic in the Win32 page code, so the tests can call them through ScriptedUi. WindowsToOpen lists the window numbers from 1 to WindowCount, skipping the button's own window. MayChooseWindowToOpen shows an error message when that list is empty and returns false. ChooseWindowToOpen sets both Action 3 and the target, because picking a window means the user wants that action.

TakeFirstWindowToOpen fills in a default only when the action is 3 and WindowOpenedBy reports no valid target. A choice that still points to an existing window is kept. A stale number, such as 7 after windows have been removed, falls back to the first candidate. With no candidates it becomes 0. When the user switches to another action, WindowToOpen stays as it is, so coming back to Action 3 restores the earlier choice. WindowToOpenText checks the range against 1..WindowCount and otherwise returns "no window chosen". Valid targets get WindowLabel.

The dialog pages need a label and a "Select Window..." command next to the action options. The handler generator should write a note naming the target window, or say that none is chosen. The test should cover these cases:
- A default single-window project: the exact error message, a target of 0, and the "no window chosen" text.
- After adding windows 2 and 3: WindowsToOpen for window 2 returns {1, 3}.
- Defaulting and its text "Window_002 - Results 2".
- An explicit choice that persists.
- A stale target that resets.
- Switching the action away, which keeps WindowToOpen.